In the graph settings dialog, the radio of the selected graph can be unchecked, by a click or an accessibility toggle. No radio then shows as selected, although the selected graph has not changed. Exactly one radio, the selected graph's, should always stay checked.

The radios are not in an exclusive group, so nothing stops the selected one from being turned off. The toggled handler now returns at once when `on` is false, or when the radio is already the one in `SelGraph`. An uncheck of the selected radio is therefore ignored. The button stays unchecked while `copy_.SelGraph` still points at it, and the dialog shows no selection. I want the handler to act whenever the radio's new state disagrees with the selection. If it turns on, it becomes `SelGraph`. If the selected one turns off, `SelGraph` is left alone. Either way, `ShowRadios()` is called, and it probably sets every radio's check from `SelGraph`, so the unchecked radio comes back.

This keeps the model as the source of truth. I don't need to make the group exclusive, which might also change how the other controls on each row behave. The checks that `ShowRadios` sets itself fire toggled with a state that already matches the selection, so the handler returns early and does not recurse. Turning off a radio that is not selected also matches the model and stays a no-op. A test should uncheck the selected radio, by clicking it or with the accessibility toggle, and then verify that it is checked again and `SelGraph` is unchanged. It should also verify that checking another radio still moves the selection.